When users hit a problem, support asks them to send a listing or the operation log. Today those texts carry PPP and MQTT passwords, the modem's phone number and SMS numbers in plain sight. We want the log's menu to offer a single diagnostics file for support: tool version, system and locale, ports, the last write plan, the device listing and the log. Every password and phone-number value in it must be masked with "***".

This file already parses listings. DeviceIdOf, for example, pulls a value out by its label through ExtractValue. The parameter catalogue, reached through ParameterTable, gives each key a label and a kind, so the labels of the private fields are known. I need a way to say which keys are private. I'll match case-insensitively on "password", "pswd", "phone" and "smsdno", and also take any key whose ValueKindOf is Phone. That means pulling in value_rules.h. The frame can then use the same check when it masks rows of the write plan.

For masking, I'd rather not parse the listing into fields and write it back out. The operation log is not a clean listing: its lines may start with a time stamp, and its line ends mix bare CR with CRLF. So I'll go line by line. If a line holds a private label followed by something other than spaces, I cut it right after the label and put "***" there. Everything else, line ends included, is copied as it was. Labels beginning with CRLF lose that prefix. Combobox rows such as "Show Phone NO" are left out, because they only say whether a number is shown. An empty value stays untouched, so it doesn't look as if a secret was hidden.

The tests should pin down a few things. Known numbers from the full listing must disappear, and "Modem's Phone Number:***" and "PPP Authentication Password:***" must appear. Unrelated lines like "\r\nServer's Port:" must survive as they were. A time-stamped log line with a bare CR must mask correctly. IsPrivateKey must answer true for "sms Phone1 No" and false for "Server's Port". Apart from this file, the frame needs a diagnostics entry in the log's menu, and the skin needs its text for it.